ReplyTarget is compared against the bare numbers 0, 1 and 2 throughout the code and tests. The meaning of each number lives only in comments, so routing code is hard to read and easy to get wrong. Each value should carry a name that says which window waits for replies.

Today the dispatcher's toStatistics lambda in routeReply tests ReplyTarget == 1 together with StatisticsTakesLists(). RouteSqlReply tests 1 and 2. The register checks 0 before copying resources. The statistics window keeps its own private kReplyTarget constant. Only the comments in SharedState and in the routing header explain that 0 is none, 1 is statistics and 2 is active calls. A single shared header with named values (none, statistics, active calls) lets every site say what it means. It also lets the statistics window drop its local constant. I am keeping ReplyTarget an int so the extern declaration, the reset code and the existing callers stay as they are, but the named values have to compare cleanly with int. That probably calls for a plain unscoped enum rather than an enum class. Each file that uses the names needs the new include. The routing logic must not change. The dispatcher and main-window tests should now compare against the named values: statistics while that window is open, active calls for the calls window, and none after each closes.